When the till calls a method that writes on the server and the answer is lost, trying the call again can make the server do the write twice. Every write call made through the proxy should carry a request id, so the server can tell a retry from a new request. The proxy test that calls each operation against the real server should check this for every write method. CheckMemberPass should also be among the operations that test covers. Today nothing checks the request id on the wire, so a write without one would go unnoticed.

Today the test opens an Rpc::Client through a relay and builds a TServerMethods1Client on it. For each entry in proxyOperations() it makes the call, then reads the recorded bytes and checks the frame. It checks the method name, the parameter count and that each parameter is on the wire as its declared kind. It never checks whether a request id goes with the call, so a proxy that drops it on writes would still pass. The operation list also leaves out CheckMemberPass, so that method is never called against the server here.

I am giving the proxy a RequestIds object with SetRequestIds, and setting its client to the same name the connection uses. I call beginCall() before each operation, so every call gets a fresh id, as a real till call would. I could check for the id on every frame, but that would assert too much: only a write is harmful to repeat. So I look up MethodTable::instance().signature(op.name) and assert only when the signature's write flag is set. The id should then be a non-empty "rid" string in the map at index 3 of the frame. The sig null check matters, because an operation whose name the table doesn't know should not crash the test. Whether reads carry an id stays open on purpose.

Other pieces have to exist for this to compile and pass. RequestIds needs setClient and beginCall. The proxy needs SetRequestIds and has to put "rid" into a map at position 3 of the frame on writes. MethodSignature needs its write flag. Those probably live in files I still need to check. The header comment should also say that a write goes with a request id. I add QCborMap for the toMap() lookup.